The platform constants for adapter-list errors and field sizes still use a "k" prefix. Functions such as readRoutes and requiredSize, and the netns-skip macro, are also named out of line with the project's style. Callers, tests and the static checks against the SDK values should all use one consistent naming convention.

This test file builds a fake three-adapter world and calls configure with platform::kNoError. A Qt test slot skips itself through WENLO_NEED_NETNS when network namespaces are unavailable. The platform header is dropping the k prefix: kNoError becomes NoError, and the error, size and interface-type constants change the same way. So every user of the old names stops compiling until it follows. The skip macro is moving to a Qt-specific name, WENLO_QT_NEED_NETNS, probably so it can be told apart from a non-Qt variant. That variant still needs a look.

I am renaming rather than keeping aliases, because aliases would leave two spellings in use. In this file the work is a plain rename of those two uses, and behaviour stays the same. The other users in the project need a look too: the bench fixture, the list tool, the packaging tests, the adapter report, the GetAdaptersInfo export and the SDK static_asserts. A test needs nothing new, because the build itself pins down the rename. The static_asserts keep the values equal to the SDK's NO_ERROR and related constants.